The four code tables (cultivation branch `muvag`, settlement `varos`, ownership form `tforma`, location `fekves`) can be listed "by code", but codes are compared as text. A code such as "10" therefore comes before "2", which looks wrong and makes the list hard to scan.

The by-code order should be the natural numeric one. Codes that are not numbers should still show up, after the numeric ones. This should behave the same way as the by-code lists for parcels, owners and contracts, so every window that sorts by code agrees.

Each of the code-table members (`muvag`, `varos`, `tforma`, `fekves`) builds two sort definitions. One orders by the descriptive column. The other ends in a plain "ORDER BY mKod", "vKod", "uKod" or "fKod". Those key columns hold text, so the database sorts them lexicographically, and multi-digit codes land in the wrong place. The descriptive sorts have no such problem and I leave them as they are.

Rather than write a cast in each table's SQL, I'll use the shared helper `codeOrder` from `datamodule/codes.h`. The parcel, owner and contract lists are moving to it too, so the ordering rule sits in one place. Judging by the expected contract SQL, it turns "hKod" into "hKodNum IS NULL, hKodNum, hKod". That means it relies on a numeric companion column for each code field. Rows with no numeric value sort after the numeric ones, and the text value breaks ties. An inline CAST would need a matching rule for non-numeric codes in every spot and would probably drift apart over time.

The edge cases follow from that expression. Blank or non-numeric codes get a NULL companion and go to the end instead of vanishing. Values that are numerically equal but written differently, such as "007" and "7", are still ordered deterministically by the text column. I still need to check that `mKodNum`, `vKodNum`, `uKodNum` and `fKodNum` really exist and are kept up to date on `muvag`, `varos`, `tforma` and `fekves`. If they don't, the query fails at run time. I'll keep the leading indentation and the trailing space in the SQL fragments, because the query lines are joined as they are and tests compare them exactly. The `codes.h` include has to be added here.

A test should open each code table with the by-code sort and compare the SQL against the expanded form, for example "ORDER BY mKodNum IS NULL, mKodNum, mKod ". It should also check, on data like "2", "10" and "A", that the rows come back as 2, 10, A. Existing tests that compare the old plain "ORDER BY xKod" text will need updating, as the contract and item tests already are.